Today tvk-cli can back up a device's configuration to a file and restore it. The file is just 238 numbers, though, so nobody can tell which settings it holds. There is also no way to see how a file differs from the device or from another file. A restore also trusts the device: if the device quietly clamps or ignores a value, nothing reports it.

Wanted:
- `show FILE` lists every setting by name, with its value, unit and meaning.
- `diff` compares a file with the device, or two files, and names each setting that differs.
- `restore` checks afterwards that the device holds what was sent, unless `--no-verify` is given.

All of these need plain text and `--json` output and clear exit statuses.

Right now `restore` sends two password writes and then the eight configuration ranges in file order. The existing test pins exactly ten PDUs, with start addresses 802, 803, 106, 124, 153, 806, 821, 832, 900 and 163. Nothing is read afterwards, so a device that accepts a write but keeps some other value looks like a success. The only exit statuses are 0, 1 and 2. The file format itself gives a user no names, only numbers.

For the read-back, I mean to re-read the same eight ranges with function 3, in the same order, once all writes are done. I will then compare per setting rather than per register. A raw "register 817 differs" message is of little use. "relay1.value1: sent 23.05, the device holds 1" tells the operator what went wrong, in the scaled form they would type. A mismatch goes to stderr, one line per setting, and turns the exit status into 1. This fits the existing meaning of 1 as a device failure. `--no-verify` skips the reads, so the request count stays at ten. The existing tests therefore change to expect 18 requests: the ten writes, then eight function-3 reads at the same starts. I also extend the order check to the function codes. The password-on-stdin test moves to 18 as well.

`show` and `diff` should share one settings description, probably a view that turns the 238 bytes into named entries carrying a key, value, unit, meaning and validity flag. The text form should be one stable line per setting, in file order. The JSON form should be an array of objects. `diff FILE` reads the device the same way `backup` does, so it exercises the read path users already trust. `diff FILE1 FILE2` works offline. I want exit 3 for "they differ" so scripts can tell that apart from a link failure. The last line carries the summary "# N differ, M same", and the device form also starts with a "# device: model" header.

The edge cases to cover:
- A raw value the device does not accept, such as relay 2 mode 9, must still print. It gets a "[not a value the device takes]" marker and `valid` false.
- Scaled values need the right precision, for example 955 tenths printed as 95.5 %.
- A meaning with non-ASCII text, such as PΣ, must survive UTF-8 output.
- `show` must never touch the link, so LINK options with `show` are a usage error.
- `--json` on a command that does not take it is a usage error.
- So is `--no-verify` outside `restore`.
- A missing file, or a directory given as a file, exits 2.
- A device that answers with an exception during `diff` exits 1.

The tests should pin down the following:
- `show` gives 93 lines and makes no requests.
- Its output is identical across two runs.
- Specific lines for the relay mode, the invalid mode, the potentiometer maximum and the analog output variable appear.
- The JSON entry for relay1.mode has value 4, meaning "Multi-function", name "Mode" and `valid` true.

For `diff`, I will flip one register in each of the eight ranges and require exactly those eight keys back. That catches any range left out of the mapping. I also check exit 3, the "8 differ, 85 same" summary, and a JSON `differ` array of size 8. The file-to-file form should give nine lines, eight differences plus the summary, with no requests. Comparing a file with itself should exit 0, as should a `diff` right after a `restore`.

For the verify path, the simulator needs a clamp fault on one register. That probably has to be added, or at least checked. With it, I assert a single stderr line with the exact wording and exit 1. Then I assert that `--no-verify` exits 0 after only ten requests. The usage text and the exit-status paragraph also have to describe `show`, `diff`, `--no-verify` and status 3.